When the settings store's disk is full and the user presses OK in the settings dialog, the error box does not clearly say that the disk is full. It may instead repeat what the rollback after the failed commit reported. The box should name the real cause: the store's path and "на диске нет свободного места". The dialog should also stay open with the values the user typed, and once space is freed, pressing OK again should store them. Without this, users get a misleading message and may lose what they entered.

The settings dialog's tests cover how entries are stored, what happens when stored values are unreadable, and timeout ranges. None of them covers a store that refuses writes because its file system is full. From the wording I want to pin down, I suspect that when the commit fails, a rollback follows, and its message ends up in the box in place of the cause. That misleads the user. The box should start with "Хранилище настроек «path»: на диске нет свободного места (" and should not mention "rollback".

To test this honestly I need a real full disk, not a mocked error. The approach I can reuse is a small tmpfs mounted over the data directory, filled up, with the rest of the store's room used up too. Mounting needs a mount namespace of the test's own, and that has to be entered in main before QApplication starts any thread. I therefore add a global g_privateMounts, set from test::EnterPrivateMounts() right after IsolateNetwork(), and skip the test when it is false. The traffic-store test elsewhere follows the same pattern.

One subtlety: dialogs made by earlier tests already have the default store open. I need a store of its own on the small disk, so I mount under m_dirs->root() at "small-disk" and point XDG_DATA_HOME there before making the dialog. I then check that showing the dialog raised no messages before I fill the disk. The cause should appear because of the write, not because of the open. After the fill I call test::UseUpStoreRoom() so the store's own files have no slack left.

The test then types 10.0.0.7 into Edit1 and clicks BtnOK. It asserts exactly one message of kind Error with the expected prefix and no "rollback" in it. It also asserts that the dialog is still visible and that Edit1 still holds the typed value. After disk.Free() and clearing the messages, a second OK must raise nothing and close the dialog. Reading the product key's host must then give 10.0.0.7, which shows that the retry really stored the value.

On the product side, the commit-failure path probably needs to keep the first error and not overwrite it with the rollback's result. It also needs to turn ENOSPC into the Russian phrase. The same translation likely serves read-only and permission cases, which the traffic-store test covers in its own file. I still need to check where the dialog's OK handler reports the error, and make sure it does not close the dialog on failure.